When the program starts and a shipped page template in the DATA folder fails to load, it is silently skipped. Templates that load with problems also pass without any notice. Users never learn why a template is missing. The start should collect which files were left out and what the others lack, then show all of it together once the main window is up.

Today LoadShippedTemplates builds its folder from GetModuleDirectory() plus "DATA\\". It loads each *.ott and *.otl file and simply continues when LoadTemplate returns false, so nothing is reported. I want it to take the folder as a parameter and return a list of lines, each led by the file's name. I'll pass a line vector into LoadTemplate to collect its messages. For a failed load I put "The template is left out." first. I collect the lines through a load report and show them in the existing XML error dialog, under a heading, through a virtual ShowTemplateProblems.

The loading runs in InitializeApp, probably before the main window exists. So I keep the lines in a member and show them in InitInstance once m_pMainWnd is up, then clear them. Taking the folder as a parameter lets the test work in a temporary folder instead of writing into the shipped DATA directory. The test should pin down three things. Broken and wrong-root files are left out and listed, with the line number where the parser gives one. Good templates still sort in by title. The count grows only by the good ones.